In the random stream code, `split()` and `derive()` each carry the same long expression that turns 64 bits into a seed in the valid range. The copies can drift apart if one is edited and not the other. The mapping should live in one place so both paths stay identical, with behaviour unchanged.

Today `split()` calls `reseed` with `splitmix64(drawSeed())` reduced modulo `IM - 1` and then incremented by one. `derive()` does the same reduction, only its input is `base ^ splitmix64(index)`. The mixing and range mapping is the part that matters: it keeps the seed in 1 .. IM - 1 and never 0. It is written out twice, and a change to one copy would silently give the two paths different seed spaces. I'm moving it into a private member, `reseedMixed(uint64_t bits)`, declared next to `advance()` in the header with a comment giving the range. Each caller then passes only its own input bits. I prefer a member over a free helper because it calls `reseed` on the object and belongs with the stream's other internals.

This is a pure refactor. Both callers must produce exactly the same seeds as before, so a test should fix the outputs of `split()` and `derive(base, index)` for a few known inputs. It should also check that inputs which mix to a multiple of IM - 1 still give seed 1.